The rack repaint tests and the selection repaint tests each spell out for themselves how to roll a patch in a case of the same size and how to open a factory preset through the library. The same few lines are copied with only the seed or preset index changed. The factory-load steps also index the preset list without any check. Both suites should get these steps from the shared test fixture, so the two stay in step, read more clearly, and fail cleanly when a preset index is wrong.

Today the rack repaint test pins randSizeMin and randSizeMax to the current cabinet size. Its local rollWithSeed lambda then seeds the system Random and clicks editor->randomButton. Its factory-load step builds a qova::PatchEntry by hand from factoryPresets()[7] and calls openLibraryEntry. The selection suite has its own roll member doing the same seeding and sizing. It also has an identical hand-built entry for preset 3. That is why both test files include FactoryPreset.h and LibraryToolbar.h.

I want to move both helpers into the common fixture base that already hosts the timer-tick helper. The first is roll(seed), which sets the size range to the cabinet size on every call and then clicks the dice. The second is loadFactoryPatch(index), which returns false for an out-of-range index instead of indexing blindly, and otherwise returns what openLibraryEntry returns. Both suites then call these, and the library includes move into that shared header. Setting the size range on each roll rather than once before the edits costs nothing. It also keeps each roll self-contained even if an earlier edit, such as a factory load, changes the cabinet size.

rollWithSeed stays as a thin wrapper, because it still toggles randTheme and randCableWay before rolling. The factory-load steps shrink to ASSERT_TRUE on loadFactoryPatch, so a bad index shows up as an assertion failure rather than undefined behaviour. Neither test's edit sequence or its expectations change. Both suites should still pass unchanged.